Every maker GUI test fixture (heuristic search, printing, answers, settings, candidates, main window) repeats the same setup and teardown. Each one makes a temporary program folder, saves and restores the working directory, resets the random seed, holds fake ports and the main form, and defines its own lookup for controls by name. The copies have already drifted. One adds a trailing slash to the program folder, and the main-window test never resets the seed. The shared groundwork should live in one place, so that each test only says what is special about it and all of them start from the same state.

The heuristic test fixture is a plain gtest Test today. Its SetUp checks that the QTemporaryDir is valid, records QDir::currentPath, points common::SetProgramFolder at the temporary folder, and sets common::RandomSeed to 0. Only then does it write the A, B and C letter files and build the form. Its TearDown resets the form and goes back to the saved directory. It owns folder_, savedDir_, fake and form itself. The other maker window fixtures repeat almost exactly the same code, each with its own templated Control helper.

I want to move the folder, directory, seed, fake ports, form pointer, Control helper and teardown into a shared fixture template. It takes the form type as a parameter, so the main-window test can keep using its MainForm subclass and the rest can default to TForm1. Each SetUp then calls the base SetUp through ASSERT_NO_FATAL_FAILURE, so that a failure in the base stops the derived setup. Any fixture that still needs its own TearDown, such as the settings one, which also drops settingsForm, has to call the base TearDown so the directory is still restored. Fixtures that still refer to folder_, like the print test's OutFolder, need the base to give derived classes access to it, probably by making it protected.

In the heuristic file there is a wrinkle. Its case tables reach fake and form from outside the class, and until now they were public members. Once those names are inherited from the base, I bring them back into public with using-declarations. The print fixture used to add a trailing slash to the program folder while the others did not, so I need to check how SetProgramFolder treats the path. The main window never reset the seed, so it should be checked that it is unaffected. The existing tests, run unchanged, are what would pin this down.